The emulated USB printer code and its tests are not laid out the way the project's formatter lays them out. Trailing comments in the header structs are misaligned, and long calls and short one-line functions are wrapped inconsistently. The code should be reformatted to the project style so that running the formatter gives no further changes and reviews only show real edits.

In this header, the trailing comments in SeenTransfer and PrinterOptions sit in two columns. The comment on the waited field starts further right than those on length, taken and cancelled. In PrinterOptions, printerClass and folder have their comments one column further right than bytesPerSecond. This is the kind of drift a hand edit leaves behind after a member with a longer declaration is added. The fix is whitespace only. I align each block's comments to the column its longest member needs, and I change no names, types, defaults or comment text.

The same pass touches the related sources and tests. It sorts the sys/ioctl.h include into place, puts one-line function bodies on their own lines, and re-wraps long calls and conditions to the column limit. None of this changes behaviour, so no new test is needed. The existing emulated-printer tests should still build and pass, and a second formatter run should change nothing.